Picture loading already refuses JPEG headers that claim impossible sizes before decoding. The reduced (scaled) JPEG decode, called on its own, should refuse them the same way, with the same message, instead of trusting the header and setting up a decode worth gigabytes.

The test ImpossiblePictureSizesAreRefusedBeforeDecoding covers the full loading path. For each case it checks that the result carries the expected message and that the buffer stays empty. It never calls the scaled decode directly. That routine is probably called on its own for previews at a small target size. A small target can make a huge header look harmless, since the output would be small. But the header's claimed size still drives the decoder's setup, so the refusal has to rest on what the header says, not on the requested size. I still need to check whether DecodeJpegScaled applies the limit today. If it does not, it should use the same check and wording as the full loader.

I am adding a loop to the same test. It feeds the existing past bytes and a 60000 by 60000 claim from the claiming helper to DecodeJpegScaled, with a target of 800 by 600. Each call must return a null Image and a Failure that contains "250 megapixels". On failure it prints the message, so a different or missing reason shows up in the output.